The frame graph's tests only cover allocations that succeed. Nothing checks what happens when the memory resource refuses a request partway through a long sequence of added passes and frames. I want a test that makes each request fail in turn, one at a time, and confirms four things after every refusal. The graph still holds exactly what it held before. It keeps its storage and uses no extra bytes. It can take the same pass again. No memory is left behind once it is destroyed. Failure handling is easy to get wrong and rarely runs, so it needs to be checked systematically.

Right now the FrameGraph tests check normal behaviour, such as moves taking over storage and resource, and they count mismatched releases on a CountingResource. None of them makes the resource refuse a request. That leaves addPass's out-of-memory path, and the promise that a refused growth leaves the graph untouched, without any test. A bug there would probably show up only under memory pressure: a capacity updated before the allocation succeeds, a storage pointer swapped early, or a block that leaks.

The CountingResource already has failAllocation(k), which refuses its k-th request. Writing a separate test for each growth point would tie the test to the growth policy. I would rather loop over k from 1 and stop once a run finishes without any refusal, which means the run made fewer than k requests. That covers every failure point whatever the growth factor is, and it keeps working if the factor changes. The resource can also be built with a reserve. My understanding is that a reserve lets it resize in place, so only the first request and those beyond the reserve reach it. I will run both a reserve of 0 and a reserve of 4096, because the two cases exercise different paths.

The run needs to be long enough to trigger many growths, so I use 3000 passes, calling advanceFrame every seventh pass so the frame index changes between growths too. The passes differ in name substring, read and write spans, and pass type. They are built from one string_view and one array of ImageIds, so I can compare them by pointer and size: the graph should store the views it was given, not copies. After every addPass, bytesInUse must equal capacity() times sizeof(FramePass). That shows the graph owns its pass storage and nothing more, and that any old block was released after a move.

When addPass fails, the test checks several things. The error must be orv::Error::OutOfMemory. passCount must still be i, and capacity and passes().data() must be unchanged. frameIndex must match the number of frames advanced so far. Bytes in use must still match the old capacity, and every earlier pass must be intact. The test then adds the same pass again and expects success, because the resource refuses only once. A second failure in the same run fails the test. Because of the retry, every run ends with the same 3000 passes, so the final content check is the same for every k.

Once the graph is out of scope, bytesInUse, blocksInUse and mismatchedReleases must all be zero. The message on the final byte check names the reserve and k, so a failing case can be reproduced directly.

I also want to guard against a test that passes without ever exercising a refusal. I count the runs that hit a refusal and require at least 20. My estimate is about 18 growths without the reserve and a handful with it, so a sharply lower count would mean refusals are no longer happening. I record that count as a test property so it is visible in the test output.